The port graph no longer has its own 1-based node helpers: its nodes are now described as the shared 0-based ones, 4c + p for port p of crossing c, defined alongside the knot port conventions. The corner-face tracing and the count of connected pieces still use the old 1-based helpers, so they need to follow the shared convention. They must return the same face labels and piece counts as before.

CornerFacesOf walks each face by taking a corner node and splitting it into a 1-based crossing and port with CrossingOfNode and PortOfNode. It then steps to the next port with NextPort and rebuilds the node with PortNode before looking up Graph.Mate. PiecesOf joins crossings in a union-find and subtracts one from CrossingOfNode to get a 0-based index. Those three helpers are being dropped from the port graph header in favour of the shared 0-based NodeOf, CrossingOf and PortOf. The node numbers themselves do not move, since 4(c - 1) + p - 1 for 1-based values is 4c + p for 0-based ones. So the Mate array is indexed exactly as before, and only how a node is split and rebuilt changes.

In PiecesOf the "- 1" has to go, because CrossingOf already yields 0 to n - 1. Keeping it would join the wrong crossings and underflow at crossing 0. In CornerFacesOf I take the next port with Clockwise on the 0-based port. I expect it to be the same cyclic step NextPort was, with the last port wrapping to the first, but that needs checking against the knot port header. Mixing the 0-based node with a 1-based successor would silently trace wrong faces. Code that works on TKnot's 1-based crossings moves to KnotNode and KnotCrossingOf instead. A test should fix the face count and piece count for a few small codes, including a disconnected diagram and a one-crossing loop, and check they equal the earlier results.